When a pair plot has too many chromosomes and the smallest ones are left out along with their blocks, the hand-worked test only covers a pair where each genome loses one chromosome. We want coverage for a pair where only one genome loses a chromosome, so a genome's only chromosome stays drawn and the note reports counts per genome correctly.

The current hand-worked case drops an L2 chromosome from both A and B. Every block that touches x, y or c goes with them, leaving only a~b, with 3 blocks not drawn and "1 above, 1 below" in the note. Because both sides lose exactly one chromosome, this case cannot tell a per-genome decision apart from one applied the same way to both genomes. If the code counted or chose dropped chromosomes symmetrically, a genome with a single chromosome would probably lose everything, and this test would not catch it.

I am replacing B with one chromosome, L5 +a+b+y+x+c, and keeping A as is. The expected result is that only A's L2 is left out. Its blocks x and y go, so 2 blocks are not drawn, at most 1 gene in a block. c stays as a drawn block "c - c", both linear strings gain "c>:c0", and the note reads "1 above, 0 below". I still need to check that the code that picks chromosomes to leave out treats each genome separately and still removes blocks that touch a dropped chromosome on either side. I also need to check that the note's counts come from each genome's own number.